When a transfer is submitted to the sandbox, its recorded details list the remittance purpose by the raw choice id the sender sent, rather than by the purpose's name. The platform's transfer details show the purpose by its name, as they already do for the pickup location's entries. The sandbox should match this so that clients see the same transfer details they would get from the platform.

Today `recordedFields` walks the request's `fields` and records each one's type, id, name and value. For `PAYER` fields it already swaps in the request's `displayText`, when that is present and non-empty, so pickup-location entries keep the names the request shows. Every other field, `REMITTANCE_PURPOSE` included, keeps its submitted value. That value is the purpose choice's id, so the stored transfer shows an id where the platform would show a name. The request carries no display text for the purpose, so I can't take the name from the body the way the payer branch does. It has to come from seed data. The purpose choices live in `remittancePurposes` on `SeedData`.

I'll pass that list into `recordedFields`. `submitTransfer` can fetch it through `world.access` and hand over a copy, rather than reaching into the world from inside the helper. The purpose branch compares each option's `id` to the value and replaces the value with the option's `name`. If nothing matches, the raw value stays. A test should submit a transfer with a known purpose id and check that the recorded field's value is that purpose's name. It should also check that an unknown id passes through unchanged and that payer fields still use `displayText`.